Pan and scan always cuts towards a 4:3 picture, even when the output frame has other proportions such as 16:9, so the result is stretched. It also drops part of the job's own crop. That crop should be kept as given, and the cut should fill the actual frame without stretching.

Today PanAndScanCrop compares the cropped picture's w/h with a fixed 4/3. On the cut axis it sets both margins to one even value built from CropLeft (or CropTop), so CropRight (or CropBottom) is ignored. The other axis comes back as zero, so the job's crop there is lost. When the cropped picture is already 4:3, nothing is kept at all.

I'll take the frame size as tw and th, with defaults of 4 and 3 so existing callers still get 4:3. I'll first copy all four job crops into the result. Then I'll add the same even cut to each side of the one axis, each side clamped to the existing limit. Zero or negative frame sizes return an empty crop. The build step probably has to pass the real frame size, which still needs a look. Tests should pin down these cases: a crop that already leaves 4:3 is kept as is, a 16:9 frame with 45 rows per side rounds down to 44, the crop on the untouched axis is kept, and unequal crops keep their own difference.